Stopping and deleting a service is implemented twice: once for the legacy "Quantick" service and once, separately, in the stale-service cleanup for the current Veltrane service. The two copies have already drifted in how they connect and treat a missing service. I want a single stop-then-delete routine that reports what actually happened. The legacy-removal behaviour (true when the service is gone, already marked for delete, or never existed) must not change.

Right now `RemoveLegacyService` connects through `ConnectToManager`. It opens "Quantick" by name. It sends a stop, waits up to `kLegacyStopWaitMs` for kStopped, and deletes. It returns a bool that counts a missing service (via `IsMissing`) or a kMarkedForDelete error as success. The stale-service cleanup has its own `DeleteCurrentService`, which opens the manager with kConnect, runs the same stop/wait/delete sequence with `kServiceWaitMs`, and throws every result away. I'll pull the sequence into one function that takes the name and the stop wait and returns a `support::Status`. That lets each caller decide which outcomes count as fine. The legacy path keeps its bool contract by accepting success, kNotFound or kMarkedForDelete. The stale cleanup simply ignores the status, as it does today. I'll declare the function in the header, with a comment that a missing service yields kNotFound.

The subtle point is replacing `IsMissing` with the error code from `services.Open`. That only works if a missing service maps to ErrorCode::kNotFound on both the sim and real Windows/Wine. A services contract test should pin this down. It should also check that a second Create reports kAlreadyExists and that configs round-trip. If the manager can't be opened, I return kAccessDenied tagged "OpenSCManager". The stop wait is best-effort either way, because Delete marks the service regardless.